The type checks in `bus_read` and `bus_trigger` must keep their exact compact form, such as `typ==0 || typ==6 || typ==8`. A report quotes these conditions as written. Running the code formatter would respace them, and the quoted text would no longer match the source.

Right now `bus_read` asserts that `typ` is 0, 6 or 8, and `bus_trigger` asserts that it is 1 or 5. Both conditions are written with no spaces around `==`. A report quotes these conditions character for character, so the text has to stay exactly as it is. A clang-format pass would probably add spaces around the operators, and then the report would no longer match the code.

I could change the formatter settings, but that would affect the whole file or project just to protect two lines. Instead I will put `// clang-format off` and `// clang-format on` around each assert, with a short comment saying why. That keeps the exception local and easy to see, and everything else is still formatted normally. The behavior does not change: the same values pass the same asserts. I should still check whether other places that the report quotes need the same treatment. A useful check is that running the formatter leaves both asserts exactly as they are.